When Dropbox fails the account information or a listing for a reason other than the token (a 5xx status, the service unreachable, a failed token refresh), the pane says nothing and the row stays open but empty. Clicking it again asks for nothing, so the user is stuck. The pane should say what failed and that it can be tried again, and keep the link. The failed row should list again at the next click on its name or its arrow. The link button should ask again for account information that never came.

Today the pane handles only token refusals. showRefusal puts text under the lists, sets refusal_shown_ and switches to the accounts view, and hideRefusal clears that text when accountLoaded arrives. Other failures have no path to the user. I'll connect the browser's failed(level, status, why) signal to a new showFailure. It builds the reason from the HTTP status, or takes `why` when the status is 0. I'll rename the flag and hider to failure_shown_ and hideFailure, since one flag now covers both kinds of text. The linked handler then still leaves either message in place.

A failed row needs more than text, because it is left expanded and current, so neither a click on its name nor on its arrow asks anything. I'll find the row with a listedRow(level) helper that may return null if the row is gone. Under a QSignalBlocker I'll collapse it and clear the current item. The "camera list" row gets a role marking that its next click lists again. Tests should cover 500, 503, a refresh that answers 503, a closed port, and 409 not_found showing as an empty row. Each case should list exactly once on retry, and the text should clear afterwards.